The proxy has no idle limit on a running exchange. A backend that goes quiet mid-answer, or a client that stops reading what we relay, can hold a connection and its relay thread forever. When an idle timeout is configured, no byte should stand still for longer than that while a request or answer is under way, or while bytes pipe after a 101. Either kind of stall should cut the answer, the same way a backend failing mid-answer does.

Today relay_responses loops on a plain plat::socket_recv from the backend. It ends on teardown, an error, end of stream, broken framing or an answer that came early, and client_write_all blocks for as long as the client refuses to read. Neither wait is bounded. The request side already accepts a limit on client_read and will get backend_send. The answer side needs the same treatment, or a silent backend or a client that takes nothing pins the relay worker. I'll build an IdleClock from the exchange. When it is on, the receive goes through recv_within, and the same clock, through limit(), is handed to client_write_all. I'm not adding a separate deadline here: the exchange's moved_at is the one shared clock for both directions. Every successful recv calls r.x->moved(), so bytes flowing either way keep the whole exchange alive.

An edge case: recv_within may come back without an error but with the time gone, so I test idle.expired() next to n < 0 and treat both as kCut. When no limit is set, the old socket_recv path stays, and limit() passes null, so behaviour is unchanged. Between requests the clock reports a full period rather than expiring, so a relay waiting with nothing outstanding should not be cut. Tests should pin down three things: a backend that stalls mid-body gets cut after the limit, a client that never reads gets cut, and a slow but steady trickle is never cut.